The decision about what the settings block carries at offsets 28 onward is hard-coded against raw family numbers in the unpacking routine. These are IsPic18Classic, 0xE4 and 0x3A. The same family knowledge is repeated in other places that make per-family decisions, such as user ID masks, display routines and object-file loading. Adding or correcting a family means hunting through all of them. We want this decision to come from one per-family description, with the unpacked results unchanged.

Today UnpackSettingsBlock reads bytes 28 onward in four ways, chosen by the family byte. Classic PIC18 parts fill IdBytes[0..7] straight from b[28+i]. Family 0xE4 takes four 16-bit words into CfgWordsExt, because those parts keep their extra configuration words only there. Family 0x3A takes four user IDs masked with 0x7F. Every other family takes UserId from the even bytes and UserIdHi from the odd bytes. The same family facts are being moved into a shared record reached through FamilyOf(s). It already drives the user ID mask, the display routine, the object map, the UID panel and the RstERS checkbox. So this switch should read an id-field kind from that record and not test fam directly.

I switch over the four IdField cases and keep each body exactly as it is, so the bytes read and the masks applied do not change. The one risk is the mapping itself. Every family for which IsPic18Classic is true must map to IdBytes. 0xE4 must map to ExtendedWords, 0x3A to UserIds7Bit, and every remaining family, unknown ones included, to UserIds, as the old else branch did. That table in the family record still needs a check. A test should unpack a fixed block for one family of each kind, including an unlisted one. It should confirm IdBytes, CfgWordsExt, UserId and UserIdHi match what the old branches produced, and that 0x3A still drops bit 7.